The serial and network port sources follow no single layout. Some files put a class's opening brace on the same line as its name and others do not. One-line functions are spread over several lines. Long signatures and expressions wrap at a narrow width that splits readable lines in two. There is a stray double blank line, and namespace-closing comments use one space in one file and two in the others. This makes diffs noisy and reviews slower.

I want every touched source to match one formatter style, with no change in behaviour, so future changes show only real edits.

Today the network port file and its neighbours mix layouts. `CNetworkPort`, `CNoNetworkPort`, `CPortByName`, `CFinalPurge` and `CPosixSerialPort` open their class braces on the declaration line. Factory functions such as `CreateNetworkPort` and `CreatePortByName` span four lines for a single return. Declarations like `SendRaw`, `CommTransact` and `Exchange` wrap their parameter lists early. The `writeLimit` and `atOnce` initialisers break mid-expression. `OpenReason` and the `WaitForInput` switch in `Exchange` put each `return` on its own line under its case label. The frame parser closes its namespaces with `} // namespace`, one space, while every other file uses two.

The cleanest fix is to apply one formatter style across the tree rather than patch spots by hand, because hand edits drift again. The style I am settling on has a wider column limit, allows short functions and short case bodies on one line, puts class braces on their own line, and uses two spaces before trailing comments. That is probably a formatter configuration the project should carry, and I still need to check whether one already exists and only needs updating.

The risk in a pure reformat is an accidental semantic edit, so I watch a few places closely. The `kSpeeds` table in `SpeedFor` gets realigned into wider rows. Every baud and speed pair has to survive, running from 50/B50 through 4000000/B4000000. In `OpenReason`, the fall-through case groups must keep their grouping. The `EWOULDBLOCK` case carries a trailing comment, so its `return TALVEX_OPEN_BUSY` stays on a separate line, and that is fine. The `ENXIO` comment also stays attached to its label. Arithmetic in `writeLimit`, `totalMs` and `atOnce` only moves line breaks, not operands or operators.

No logic changes, so the existing build and test suite should pass untouched, and that is the check I rely on. Beyond that, a formatting check in continuous integration would be worth considering to stop the style from drifting. Whether to add one still needs a look at the build setup.